The end-of-update texts are chosen by switching on bare integers 1 through 7 and comparing against 0 for success. Nothing in that code says what each number means. If the updater's result codes are ever renumbered or extended, these switches can silently drift out of sync and show the wrong error or hint. The mapping should be tied to the shared, named result-code definitions the updater uses, so the meaning is readable at a glance. The user-visible strings and the fallback for unknown codes must stay exactly as they are.

Right now `ErrorTextFor`, `HintTextFor` and `StartCaptionFor` each switch on literal integers 1 to 7, and `ResultTexts` treats `code != 0` as the error path. The messages make the meanings clear enough: 1 is an unsupported device, 2 no device, 3 several devices, 4 and 5 missing firmware for the Quorvan OTG and Tarnovelle K7 families, 6 low battery, 7 no known variant. That knowledge lives only in the string bodies, so a reader has to infer it, and anything that changes the producer side won't be caught here.

The underlying problem is duplicated meaning. Whatever produces these codes has its own notion of them, and this file hard-codes copies. I'll include the project's result-code header and use its named constants: `kUpdateUnsupportedDevice`, `kUpdateNoDevice`, `kUpdateSeveralDevices`, `kUpdateNoQuorvanOtgFirmware`, `kUpdateNoTarnovelleK7Firmware`, `kUpdateBatteryLow`, `kUpdateNoKnownVariant` and `kUpdateOk` for success. I still need to check that these constants exist in that header with exactly the values 0–7 the literals assume. If they don't, this turns from a refactor into a behaviour change. They also have to be compile-time integral constants, or at least unscoped enumerators, so they are usable as case labels while the function still takes a plain `int`.

I'm keeping the parameter as `int` rather than switching to an enum class. The code can arrive from outside as an arbitrary number, and the `default` branches depend on that. `ErrorTextFor` prints "Exceptional error! (#N)" with the raw value, and the hint and caption fall back to restart wording. Changing the signature would spread to callers for little gain here.

On edge cases, `StartCaptionFor` intentionally leaves battery-low (6) out of the "Start Update" group, so it gets "Restart Update". I'll preserve that grouping exactly and not "tidy" it into a full list. The user-terminated branch in `ResultTexts` runs before the code check and stays untouched. Codes above 7 or negative must keep falling through to the defaults.

For tests, I want each named constant to map to the same error text, hint text and start caption as before. Battery-low should still yield "Restart Update", an unknown value like 99 should produce the "Exceptional error! (#99)" text, and `ResultTexts` with a non-terminated run and `kUpdateOk` should take the success path. A static check that the constants equal their former literal values would also guard against accidental renumbering.